When a file claims a large per-region position count, the trace-region readers allocate the coordinate vectors for that count before the memory budget check runs. A corrupt or hostile file can therefore make the extractor try an enormous allocation before the check ever rejects it. Reading regions should refuse an over-budget region before any memory is allocated for it, in both the annotation-driven and the planned reading paths.

In read_trace_regions, each region's count comes from region_shape, which means it is whatever the file says. The loop calls region_vector twice to build map_x and map_y from that count, and only afterwards calls charge_cube with the count, the trace count and the per-element cost (a float plus two doubles). If the count is huge, region_vector probably goes through numpy and tries to allocate before the budget is charged, so the charge can no longer prevent the allocation. read_planned_trace_regions has the same ordering: map_x and map_y are built, then charge_cube runs. The fix is to put charge_cube first in both functions. In the annotation path, trace_count has to be created before the charge, since the charge needs it. I'll add a short comment there saying the claimed count is untrusted.

charge_cube already covers the coordinate vectors, because its per-element cost includes the two doubles. So moving it is enough, and the vectors don't need a separate charge. I'm assuming charge_cube raises or throws on overflow and aborts the loop. That needs a quick look, but it is probably true because the later allocations already depend on it. A test should give a region a count far past the budget and check that the budget error comes out without numpy ever trying the allocation. In-budget regions should still produce the same arrays.